The server stops cleanly on SIGTERM and SIGINT, but a SIGHUP (a closed terminal, a session logout) still kills it outright. It does not tell its clients why it stops and does not shut down in order. The desktop program has the same weakness: a logout or kill ends it abruptly instead of through a normal exit. Both programs should treat SIGTERM, SIGINT and SIGHUP as a request to stop cleanly.

Right now the server's main sets up its own self-pipe by hand. It opens a socketpair into a file-scope g_signalPipe and installs OnSignal with sigaction and SA_RESTART for SIGTERM and SIGINT only. OnSignal writes one byte, and a QSocketNotifier on the read end drains that byte and runs the stop lambda. The lambda guards with `stopping`, then either stops the running ServerService or quits the app. SIGHUP is never registered, so it keeps its default action and ends the process without any of that. The desktop program needs the same mechanism, so copying this block into it would be the wrong move. I'd rather move it into a shared net/StopSignals helper, OnStopSignals(QObject*, callback), which owns the pipe, the notifier and the handlers for all three signals.

The server then just passes its existing lambda, and the `stopping` guard keeps repeated or mixed signals from starting a second shutdown. The desktop main calls OnStopSignals with a plain QCoreApplication::exit(0). Unsaved card edits are lost that way, which is acceptable because nobody can answer a question during a logout. I still need to decide how the helper reports a failed socketpair. Today the server returns 1 in that case, and that behavior shouldn't be lost silently. The ServerService signal test should loop over SIGHUP as well and check that the process finishes cleanly within the timeout.